When a SQL window is closed or freed while a statement is still running, the close path cancels the statement and then waits for the statement thread to finish. If the server never answers the cancel, the window hangs until the statement ends on its own, which can take a long time, for example with a long sleep. Freeing the window should end the running statement and its thread promptly even when the server does not respond, and the server's process list should then drop the statement.

Today TSqlForm::ShutDown stops the runner and calls m_session->Cancel(). For MySQL, that opens a separate connection using m_killParams, which has 10-second timeouts, and sends KILL QUERY. If the server does not answer, or the kill has no effect, nothing else is tried, and the statement thread stays blocked on its socket. I will add a second step. If the worker is still busy after waiting a few seconds, the form calls a new session Abort(). MySQL implements it as m_connection->Abort(), which makes the blocked call fail at once and closes the connection. The base interface gets an empty default, so other sessions are not affected.

Abort runs on the window's thread while the statement thread is inside the connection. That means m_connection must never be replaced or reset underneath it. Right now Open() creates it lazily, so Abort could read a pointer that another thread is in the middle of assigning. I will create the connection in the constructor and make the member a const unique_ptr. Then the object exists for the whole life of the session and only its open or closed state changes. With that in place, the null checks in Reconnect, SetDefaultDatabase and Open are no longer needed. I still need to confirm that TMysqlConnection::Abort is safe to call from another thread while a query is in progress, and that it does nothing harmful when the connection was never opened.

The worker needs a WaitIdle(timeout) that reports false when the timeout passes first. It can be built on a busy flag and an idle condition variable. A test against MariaDB should start "do sleep(30)", wait until it appears in the processlist, and then free the form. It should check that destruction finishes well before the sleep would end and that the processlist entry goes away.